The almanac's atlas shows a flag for every country, but the media library's Bandeiras category holds only some of them, so most countries' flags cannot be browsed, viewed or printed there. Every country's flag should appear in the library under Bandeiras, with its thumbnail.

The media-chooser test for the flag list expects the last flag, reached by the bar's row, End, Page Down, Up and a letter key, to be "Vietnã, bandeira". That only holds because the library currently carries a partial set of flags. Once every atlas country has its flag as an item, the list runs from Afeganistão to Zimbábue. I will add the flags as pictures drawn once by a converter and committed as PNG, converted to bitmaps at build time. Describing close to two hundred flags in the hand-written picture descriptions would be impractical. Because the pictures are larger, the atlas's Portugal probe moves too.

This test has to change with the data. The last flag becomes "Zimbábue, bandeira", and the letter way now types "z". Zâmbia shares that initial, so the first "z" lands on Zâmbia and the next one on Zimbábue; I note that in the comment. The expectation stays at four identical clipboard lines. The viewer shots for the end, letter and wheel ways must still match the bar's shot, which proves that every route opens the same flag. A data test should also check that each atlas record that is neither the world nor a continent has a flag file and that its media item is a flag-kind item, listed under Bandeiras, whose name contains the country and which has an image thumbnail.